Measuring a tile with method 0 handles its exposures one after another on a single thread, so on multi-core machines most of the hardware sits idle during the per-exposure position measurement. That step should use all of the run's threads, as the other per-exposure stages are being made to. The results, and the order of any verbose messages, must stay exactly what the serial run produces, whatever number of threads is used.

Today meth0_xyz_tile builds one Workspace sized for ls stars and loops n from 1 to ns. For each exposure it predicts positions from the local list, builds the model, builds the neighbour grid, and calls measure_star for every star. The comment already says the predictions come from the list as it stood on entry, because nothing in the list changes until every exposure has been measured. find_avg_xy and find_avg_z_f run only after the loop. So the iterations are independent. Each one writes only the results for its own exposure in ln, and the only state they share is the Workspace scratch. I still need to check that measure_star really writes only exposure n's slots in ln and nothing in local. The loop takes local by non-const reference, which deserves a look.

I'll turn the loop into a parallel_for over 1..ns and give each worker its own Workspace through PerWorker<Workspace>(ns, ls). One workspace per worker is cheaper than one per exposure, and locking a shared workspace would serialise the work. parallel_for holds stdout back and writes it in index order, so any verbose output inside the body keeps the serial order. The verbose messages before and after the loop are unaffected. A thrown stop surfaces for the lowest n, just as in the plain loop. A test should run a tile with one thread and with several and compare ln and local bit for bit. It should also include ns smaller than the thread count.